A few long lines in the test and tool sources run past the project's column limit, or are laid out differently from how the formatter would lay them out. The sources should read as the formatter leaves them, so that running it changes nothing and reviews show only real edits.

In TornCatalogueFiles, the loop that builds the archive names puts its header and its push_back body on one line. It reads the count after the "pioCatalogue(" prefix with std::atoi and adds "index-archive-k.js" for each k from 1 to n. That line is too long for the formatter's limit. I mean to break it so the push_back sits on its own indented line under the for. The loop bounds, the prefix offset of 13 and the list of names stay exactly as they are. Nothing about which catalogue files get checked changes.

The same pass probably touches other sources too. There it wraps long string concatenations and long printf calls, puts short if/else bodies on one line, reorders includes and splits an inline one-line function. All of this is layout only. There is no behaviour to pin down with a new test. The check is that the existing tests still pass and that running the formatter again leaves the files unchanged.